A run's results text and its grand totals show only the day and night energy costs. The standing charge and VAT set in the settings never reach a bill's figures, so the total a tenant sees is not what they would actually pay. Each bill should show its standing charge for the days of its period, the total before VAT, the VAT and the total with VAT whenever either setting is non-zero. The run's grand totals should show the same lines as the sums of the bills. The CSV output should also gain a run-wide summary, and no input file's own CSV may take that summary's name.

Today `finishFile` builds `outcome.text` from `resultsText` first, then works out `outcome.period` with `ledgerPeriodOf`. `State` keeps only `grandDayUnits` and `grandNightUnits`, and `grandTotalsText` prints day, night and total energy with their costs and nothing more. The ledger code now has `ledgerBillOf`, which takes the figures, the period and the settings and fills in the standing-charge and VAT fields of `LedgerCharges`. It also has `addLedgerCharges`, which sums bills field by field and rounds again after each addition. The calculation run has to call these and show what they return.

The standing charge depends on the period's day count, so the charges can only be computed after `outcome.period` is set. I'll move the text assembly below the period. Then I'll compute `outcome.charges` with `ledgerBillOf` and build the text as `resultsText` followed by the billed lines from the ledger text helpers. Those helpers are probably meant to print nothing when `billed` is false, which keeps runs without a standing charge or VAT looking as they do now. That is worth checking in the helper. The charges also go on the `FileOutcome`, because the CLI's summary rows and JSON read `file.charges`.

For the grand totals I'll add a `LedgerCharges grandCharges` to `State` and fold each bill into it with `addLedgerCharges`. I could instead recompute a run bill from `grandDayUnits`, `grandNightUnits` and the summed days. I'm not doing that, because the header comment says a run's total must be the sum of what each bill shows. Per-bill rounding of VAT would make a recomputed total drift by pennies from the column of bills. `grandTotalsText` appends the grand billed lines to its existing text, and a `grandCharges()` accessor lets the CLI pass the same totals to the summary CSV and the JSON. `State` is aggregate-initialised in the constructor, so the new member needs its own `{}` between `grandNightUnits` and `links` there. Otherwise every later initialiser shifts by one and `files` ends up in the wrong slot.

The summary CSV goes into the CSV folder beside the blocks' CSVs. An input whose title lowercases to "summary" would claim that same name. In `claimFileName` I'll treat "summary" as taken whenever `environment.writesCsv` is set. The simplest way is to force the first pass of the renaming loop, when `n == 2`, to skip the insert, so the name moves on to `summary-2`, then `summary-3` if that is taken too. I won't add "summary" to `usedNames` up front. That would also rename an HTML-only run's file, where nothing would clash. The rename message should give the real reason, "the run's summary", rather than claim an earlier file in this run had the name. The comparison is case-blind, in keeping with the note about SITE1 and site1.

Edge cases: a file with no period has `dayCount` 0, so its standing charge is zero while VAT still applies to its energy. Two bills with the same period both charge their days, and `standingDays` simply adds them up. `billed` on the sum becomes true as soon as any bill is billed. In a month-by-month run each month is its own bill, with its own standing charge and VAT.

Tests should cover these. A settings record with no standing charge or VAT should give unchanged text and a `totalWithVat` equal to `totalCost`. With both set, a bill over a known period should show the days times the daily charge, rounded as shown, and the VAT on the total before VAT. The grand VAT should equal the sum of each bill's VAT, not VAT recomputed on the grand total. With CSV on, a file named "Summary" should become "Summary-2" and the renamed note should give the summary reason. Without CSV output it should keep its name.